The screenshot tests capture the statistics window but not the printed page it produces, so the printed output never gets checked visually and regressions in the printout go unnoticed. When screenshots are being collected, the printed statistics page should also be rendered to an image next to the other pictures. Machines without the rendering tool should still run the test cleanly.

The StatisticsSummaryAfterUpdate test already builds the statistics window from `lines` and `identity`, resizes it, and saves "statistics.png" through Picture. The printout is the other face of the same data, but it is a PDF rather than a widget, so Picture can't grab it. I plan to call the existing print routine from config/ui/Printout.h, PrintToPdf, to write "page.pdf" into the test's temporary `dir` with the same lines and `identity.EcuType`. Then I render it with pdftoppm at 80 dpi as a single PNG called "printed-page" in the screenshot folder. Shelling out to a tool seems simpler than rasterising the PDF through a Qt PDF module and pulling in a new dependency.

This step only runs when CORVANE_SCREENSHOT_DIR is set and QStandardPaths::findExecutable finds pdftoppm. That way normal CI runs and machines without poppler skip it rather than fail. The PDF write is a hard assertion, because a failed print is a real bug. The render only gets EXPECT_TRUE on waitForFinished with a 30-second limit, so a slow tool doesn't abort the test. The file needs QProcess and QStandardPaths included. I still need to check that PrintToPdf's signature matches how I call it.